In the Japanese UI, the regular-expression option is labelled with the access key X, which probably collides with another control's key in the same dialog, so Alt+X may not reach it reliably. The option needs its own unambiguous keyboard shortcut.

The string table pairs each id with its Japanese text. For ids::RegexOption that text is "正規表現(&X)", so the ampersand makes X its access key. If another control in the same dialog also uses X, Qt either cycles focus between them or triggers the wrong one. I have not confirmed which control it is, so I still need to look at every label the dialog shows. I plan to move the option to G, as in "正規表現(&G)". Nearby entries show that D is already taken by ids::DiffButton, and G still has to be checked against the rest of the dialog.

I could instead change the other control's key. But that control's key is probably the one users already rely on, and only the regex option is new, so I would rather move this one. I am changing only the mnemonic letter and leaving the Japanese wording alone. A test should read the regex checkbox's text and confirm that no other control in the dialog shares its access key.